The option file loader and writer have no test that checks they hold up on messy input: mixed or lone line endings, a byte-order mark, full-width spaces, Chinese text, invalid or truncated UTF-8, stray brackets and equals signs. A bug there could quietly drop lines or change settings when a user's file is saved. I want a reproducible test over many generated files. It should confirm three things. Loading, editing, saving and reloading gives the same value for every lookup. No line with content disappears. A second save writes exactly the same bytes as the first.

Class_Option reads an option file, answers GetOption and SetOption, and writes the file back with writeOptionFile. ParseOptionText splits text into typed lines and (section, key) entries. Today only hand-written cases cover this. That leaves the odd combinations untested: a lone "\r" next to "\r\n", a BOM in the middle of a line, an overlong "\xC0\x80", a cut-off "\xE4\xB8", a full-width space next to brackets. Any of these can make the parser and the writer disagree about where a line ends or what counts as a key. Writing hand cases for every mix is hopeless, so I want generated inputs.

I'll build each file by joining random pieces from a fixed list. The list mixes single characters, whitespace, the awkward byte sequences and a few well-formed fragments like "[ueditor]" and "initialFrameHeight=400", so real section and key lines also appear. I list "\r\n" several times so CRLF files are common. A fixed std::mt19937 seed keeps failures reproducible, and every assertion prints the round number. For each round I write the bytes, load them, and collect the queries: every entry ParseOptionText finds in the loaded text, plus a few random pairs that may not exist. About a third of the queries then get a random value through SetOption. I skip values that contain "\r\n", because a value with an embedded line break is not a single-line edit I can expect to round-trip.

The test pins down three properties. First, after writing, the non-blank line kinds of the written file match those of the loaded text. Edits may change values but must not lose or reclassify a content line; I leave blank lines out because the writer may reasonably normalise them. Second, I copy the written file to a second path and load it fresh. Every query must then return what the edited in-memory object returns, which also covers the absent pairs. Third, writing the reloaded object must give the same bytes as the first write. If that fails, saving is not idempotent and files would drift each time they are saved.

The test depends on helpers for a temporary folder and for raw byte and UTF-8 file I/O: TempFolder, WriteBytes, ReadBytes and ReadUtf8File. Those probably exist already, or need adding next to this test; I need to check. It also relies on entry spans exposing an in() accessor on the text, which I should confirm. If the test exposes real failures, the fixes belong in the parser or writer, not in a narrower piece list.